Editing a single cell, a formula or the thematic settings currently rebuilds the whole object outline, which is slow on large maps and discards the outline's items. The outline should be rebuilt only when the map's entities or the layout's objects change.

Today reloadObjects compares the whole work against objectsSignature and calls rebuildObjects whenever anything differs. It then stores the work as the new signature. So a variable value typed into a cell, which the outline never displays, still tears down and rebuilds the model. The outline only presents work.map.entities and work.decoration. I'll narrow the comparison to those two fields. The signature should still record the full work on every reload, not only when a rebuild happens. The test checks that the signature equals document->work() after a cell edit. Storing the whole work also keeps any other reader of objectsSignature consistent. Storing only the two fields would mean a new type for little gain.

Edge case: the first reload with no signature must still build. The check on !objectsSignature covers that. The test should do two things. First, enter a value in a variable cell and assert that the top item is the same object as before. Then rename an entity, which must rebuild the outline and show the new name at its position. The old test, which renamed the map itself, no longer fits. The map name is probably not part of the outline, so that check has to change.